Many of the network and encoding tests decode recorded bytes, such as notification payloads, sent datagrams and parsed packets. Each time, they repeat the same four steps: copy the bytes into a local vector, make an EncodeBuffer, point it at the copy and begin reading. The boilerplate hides what each test is checking, and it makes it easy to forget the read-start step or to point a buffer at memory that does not outlive it. Decoding a recorded byte vector should be a single declaration that owns its bytes and is ready to read.

Today every decoding site in the login tests, and many elsewhere, follows the same steps. It copies the recorded Bytes into a local, declares an EncodeBuffer, calls SetData with the copy's data and an int-cast size, then calls BeginRead. The copy exists because SetData only points at memory. The buffer must read from something that lives as long as it does, and the recorded call or datagram may not. This is correct but repetitive. In at least one fragment test the BeginRead call is missing entirely, which shows how easily the pattern goes wrong.

I plan to put a small class in the shared test utility header. It derives from EncodeBuffer, takes a std::vector<uint8_t> by value, moves it into a member, and does the SetData and BeginRead in its constructor. Deriving, rather than writing a free function that returns a buffer, keeps every existing call working, including GetString, GetUInt32, GetBool, IsEOF, and passing the reader to ReadClientItem or FragmentTable::Add as an EncodeBuffer&. Owning the vector inside the object means the pointer handed to SetData stays valid for the reader's whole life. Taking the vector by value lets callers pass a temporary without a second copy. The object should not be copied, because a copy would probably keep pointing at the original's storage. Every use here is a named local, though.

In the three login tests, each block becomes one declaration over the recorded data. The checks that follow are unchanged: "Server full" and "Bad password" from GetString, and 0xA1B2C3D4 from GetUInt32 with C::NONE. Those assertions are what show the new reader decodes exactly what the old setup did. The other test helpers that use the same pattern need the same treatment, along with the utility header include where it is missing.